Loading a song or switching to separated stems freezes the UI. The whole work runs on the main thread: every file is decoded into memory, and every stem's chain is attached and connected to the running audio graph in one go. With a long song or several large stem files the window stops responding for a noticeable time. Loading should keep the app responsive. The heavy reading should happen off the main thread. Stems should come in gradually while the current song keeps playing unchanged, and then switch over in one quick step. Pending stems that are no longer wanted must not linger in the graph.

Today `FilePlayer::load` does everything in one call: it stops, removes the stems, decodes the whole file through `decodeWhole` and reconnects the main chain. `loadStems` goes further. It decodes every stem file, builds a `StemPlayback` for each (player node, time-pitch node at the current `rate`, the format and the buffer), attaches and connects each chain to the mixer, and only then swaps them into `stemPlaybacks` and disconnects the main chain. All of this is on the main thread, and decoding is the slow part. Building the render units for a new chain in the graph is probably costly too, so doing it for every stem at once adds to the stall.

My plan is to split both operations along the same seam. `load` becomes a static `decodeFile`, which is just `decodeWhole` and touches no player state, plus `loadDecoded(url, buffer)`, which does the quick part. `load` keeps its behaviour by calling `loadDecoded(url, decodeWhole(url))`. `loadDecoded` checks for a null buffer before it stops anything, so a caller that hands in a bad buffer leaves the player as it was. While I'm in `decodeWhole`, I'll read straight into a buffer with `AudioIO::readBuffer`. That avoids first holding a `DemucsAudio` copy and then converting it.

For stems I'll pull the current loop body apart into small helpers so the one-shot path and the stepwise path share code. `decodeStem` is static and worker-safe, and returns a `DecodedStem` holding the name, the path and the buffer. `makePlayback` builds the `StemPlayback` from a decoded stem. `connectStem` attaches and connects a chain. `detachStem` stops the node, disconnects both outputs and detaches both nodes, so `removeStems` and the error paths stop duplicating it. `activateStems` is the tail that installs the list, sets `duration` from the first stem and cuts the main chain. `loadStems` then becomes two short loops plus `activateStems`. The rollback in its catch block now uses `detachStem`, which also disconnects outputs, which the old rollback never did.

The stepwise path keeps a `staged_` list. `stageStem` connects one silent chain to the mixer and calls `engine->prepare()` so the render units are built in that step, not at switch time. If connecting or preparing throws, it detaches that one chain and rethrows, and `staged_` is left untouched. `attachStagedStems` checks that the engine and mixer are alive and that something is staged. An empty stage throws `fileLoadFailed`. It then moves the staged list out, stops, removes the old stems and activates the new ones. The `rate` may have changed while the stems waited, so every staged speed control gets the current rate first. `discardStagedStems` detaches the staged chains. `removeStems` calls it first, so any `load` or stem replacement drops half-staged stems and nothing stays orphaned in the graph.

There are edge cases to watch. `attachStagedStems` calls `removeStems`, which would discard the staged chains, so I have to move `staged_` into a local and clear it before `removeStems` runs. `loadDecoded` repeats the stop/remove/URL steps that `load` already did before decoding. That is harmless, and it means `loadDecoded` works alone. The header comment should say that only the static decoders may run off the main thread. The stem job code elsewhere needs to drive the new API: decode on a pool worker, post each stem back to stage it, then attach.

Tests should check four things. Stems decoded on a `std::thread`, staged one per step and then attached render exactly like stems loaded with `loadStems`. The song's output stays identical while stems are staged. `stagedStemCount` goes from the number of stems to zero after the attach. Staged stems disappear on a `loadFile` or a discard, and attaching takes the current speed. Refusals should raise the expected `FilePlayerError` kinds, for example an attach with nothing staged.